The game's user-facing text is scattered. The farewell strings and the "Salir" title are defined inline in the windows header, and other labels sit in several headers or hardcoded in widgets. All player-visible text should live in one shared place so it can be reviewed and edited together.

Today the windows header defines TituloSalir, Despedida and DespedidaEscape itself as literal strings. Other files pull text from separate headers such as TextosAccesibles.h and TextosVentanas.h, and Menu hardcodes its authorship label. I want one header, Textos.h, to hold every visible string. This header then includes it. I keep Despedida and DespedidaEscape as aliases pointing at the shared constants, so existing callers inside the Ventanas namespace keep compiling. TituloSalir is different: I drop it from this header entirely and rely on the shared one. That means any use of Ventanas::TituloSalir has to change, and the flow test is one of them.

Other includes of the old text headers also switch to Textos.h. Whether every reference moves cleanly still needs a look. The flow test should keep pinning the exact farewell text, "¡Gracias por jugar!, y vuelva pronto", and the title "Salir", so the move cannot silently change what the player sees.